Every frame, each engine object's script events (Update, Render, PostRender and the like) are called by pushing the object and argument numbers first and only then looking the function up, even though most objects define no function for most events. The per-frame event name strings are also made and collected anew each time. This wasted work should go away, while calls still behave the same.

Today CallScriptEvent pushes the object's Lua handle and the argument, then calls CallGlobalChecked, which goes through Call. Call looks up the global (protected when the globals have a metatable), pops everything when it is nil, or inserts the function beneath the arguments. So the numbers are pushed for nothing in the common case where there is no function. Also, the names like "Prefix_Update" are interned by Lua on each lookup and, with nothing holding them, are probably collected again. My plan is to split the lookup out as a PushGlobal helper and the protected call as CallFound. A new CallGlobalWithNumbers then looks the function up first and pushes numbers only if it exists. KeepName puts a name into a registry table so the string stays alive for the state's life. CallGlobalWithNumber becomes a wrapper around it, and CallScriptEvent keeps its three frame names once per object.

Edge cases: a null name is Missing. A strict-globals __index that raises counts as missing. A failing function must log and return Failed. The test should check argument order, every outcome, and that the stack top is unchanged after the calls.